Encoding records to code page 1252 works out the closest Latin form of each character by opening ICU transliterators while the program runs. Opening them takes a while, and every process pays that cost. Most of these forms should be known ahead of time, so encoding is fast from the start. The forms must still match what ICU's transliteration gives.

Today the encoder builds its own code page 1252 map from ICU's windows-1252 converter. It also opens transliterators lazily through TLatinFallbacks and caches each Latin form once per process. I want to make the forms at build time instead, into a lookup table. The runtime class then only covers characters that table lacks, and the encoder no longer needs translit.h or ucnv.h. The shared header, record/LatinForm.h, exposes FindLatinForm for the table and TLatinFormMaker for making a form the way ICU does. A hand-written table would drift from ICU. Building it from the same maker keeps the two sources in step.

The test has to pin that agreement down. One known case comes first: U+4E2D must give "zhong". After that it samples code points from 0x80 up to 0x32400, stepping 47 in the BMP and 997 above it so the upper planes are covered too. Every hit must equal maker.Make(c), and there should be more than 1000 hits so a nearly empty table cannot pass. The table must also hold no entries for ASCII, for characters in 1252 such as å and €, or for private-use U+E000 and U+F0000. Those characters are encoded directly or handled elsewhere.